Parsing a large Touchstone file through the document parser takes far more memory than the answer it produces. A file with a million points (about 40 MB) yields an answer of roughly 270 MB, but the points table is built in full as JSON values, which costs more than 2 GB, so the parse can fail on ordinary machines. Such files should parse and answer within a small multiple of the answer's own size. The answer text must stay byte for byte identical for every port count, format and raw-text choice, since callers depend on it.

Today a parse result holds its tables as JSON values. `documentParseOutput::ToJSON` copies each one into a tables array, and callers and tests index them directly, as in `out->tables[0]["name"]`. For a Touchstone file, every point becomes a row of JSON nodes, one per cell. The answer is then produced by marshalling that whole tree, so the full value tree and the finished text both sit in memory at once. The raw text is copied into the tree as well when it is asked for.

The cost comes from the representation rather than the data. A Touchstone point is a frequency plus a few numbers, but as a JSON value each cell is a separately allocated node. A million points held that way exceed 2 GB, while their indented text is about 270 MB. The fix is to hold a table as its name, its headers, a row count and a way to make row i on demand. `touchstoneDataTable` can then keep the parsed points as numbers and format a row only when it is written.

One option is to keep `ToJSON` and marshal it as before, but that rebuilds the same tree. Another is a hand-written text builder for the parse answer, but it could drift from `MarshalIndent`'s exact spacing and escaping. I would rather have `documentParseOutput::MarshalIndent` build a small head value in which each table's "rows" is an empty list and raw_text is an empty string. The JSON writer walks that head and hands those keys to a callback. The callback writes the rows one at a time through the same indented writer, and writes the raw text as a string. Each piece goes through the writer's own code, so the layout matches. `ToJSON` stays as the whole-record view, and a table gets its own `ToJSON` for callers that want values.

Several edge cases need care. A file with a header and no points, such as a bare "# GHz S MA R 50" three-port, must still print an empty rows list the way the whole tree would. Files in dB, MA and RI formats, Z as well as S parameters, and different port counts all produce different headers and cell text. With the raw text included, the escapes must match. Without it, the key must stay absent rather than appear empty, because the head only adds raw_text when the record's text is non-empty.

Anything that indexed `tables[i]` as a JSON value has to move to `ToJSON()`, including the existing `ParseOutput` expectations in this test file. The JSON library needs the part-by-part writing entry points, and it has its own tests for them. Other producers of tables probably need a look so that they fill the new table form.

The tests should pin two things. First, for every corpus file plus a few written ones (a dB two-port at 75 ohms, a Z-parameter RI one-port, a pointless three-port), and for both raw-text choices, `MarshalIndent()` must equal `platform::json::MarshalIndent(ToJSON())`. The table must also equal a fresh `touchstoneDataTable` of the parsed file. Second, a million-point file must parse and answer in a forked child under a 900 MB address-space limit. The answer should contain the point count and end with the document type, and the child reports distinct exit codes for a parse failure, an incomplete answer, or `bad_alloc`.